The curve benchmark no longer measures what it claims. The self-crossing check now treats consecutive points closer than 0.01 as one point. The benchmark's loop is only a few hundred units across, so at large point counts, and above all in the crowded half, many of its points would be merged before the check runs. The benchmark should time curves whose points all survive, keep the same shapes and still report them as simple. Its header comment should also describe the crowded case correctly.

`Loop` samples a wavy loop of radii 300 by 200, with a 5-unit wobble and a 30-unit lift. In the crowded variant, half of the points fall into one hundredth of the turn. At the default 500000 points, the segments there are far shorter than 0.01. Because `geFindSelfCrossing` now thins with the larger of its relative tolerance and 0.01, those points would be passed over. The grid would then see a much shorter curve, and the timings per n·log n would be wrong. I am scaling every coefficient by a thousand rather than changing the sampling. The shape stays the same, and the touch tolerance and cells follow the curve's extent, so results stay comparable. By my rough estimate, the shortest crowded segment at 500000 points then sits around a tenth, well clear of 0.01. A much larger count passed on the command line could still get close to the threshold, so the comment should state what the loop's size is for.

The comment also says the crowded segments are a thousand times shorter. Half the points go into 0.01 of the turn and half into 0.99, so the ratio is about a hundred, and I am correcting that. The area grows by a factor of a million, so printing it with `%.0f` would give a long run of digits. `%.4g` keeps the column readable. To check, I will run the benchmark in both modes and confirm every line says "simple" and the program returns 0.